A submission body that is well-formed apart from a number too large to represent, such as a `fileCount` of 1e999, should get the same 400 "Failed to parse the request body as JSON" reply as other unparseable bodies. Nothing pins this down today. Body reading should also be reusable outside the submit route.

Today `submit` checks the content type and then calls `parse_body`, which runs `Json::parse` with a callback that tracks duplicate members. It catches `Json::exception` and turns it into a failure, so the route answers 400 with `kSyntaxPrefix`. After that it answers 422 for a duplicate member or when `PermissionInput::from_json` rejects the data. An out-of-range literal like 1e999 probably makes the library throw an out-of-range error derived from `Json::exception`. If so, it already lands in that catch as a syntax rejection. That is not obvious from the code, so I'll say it in a comment at the catch. I won't add a separate path that maps it to a 422 data error or accepts it as infinity. The text is not a number the service can hold, so it belongs with the parse failures.

I also want this reading logic callable on its own. I'll move the parse, duplicate and `from_json` steps out of `submit` into a declared function that returns either the input or the plain-text rejection. That keeps the same order of outcomes: 400 first, then a 422 for a duplicate member, then a 422 from `from_json`. `submit` then just forwards a rejection. For the test, I'll extend the bad-body loop in `BodyReaderRejections` with an object that is otherwise valid but has `fileCount` set to 1e999. It should expect 400 and the parse-failure prefix, so the number alone is what is being checked.